Memory-wiping helpers for secrets live inside the vault code. There is one for raw bytes, one for strings and a self-wiping PIN holder, and the database and command-argument code reach into the vault just to zero buffers. Wiping secrets should be a shared facility usable by every subsystem, without depending on the vault.

Right now this file defines curata_memoria, which calls OPENSSL_cleanse on a pointer and length. It also defines seif::curata_text, which wipes a string's whole capacity and then clears it. CheieDate::sterge and the Secret class declared in the header depend on these. The database code also calls curata_memoria to zero a decrypted buffer, and the command-argument parsing uses seif::curata_text and seif::Secret. So unrelated subsystems include the vault just to reach a wipe routine. I'm moving all of that into a separate secret module that offers sterge overloads for spans, strings and JSON values, plus the Secret class.

In this file the OpenSSL include goes away, and so do curata_memoria and curata_text. CheieDate::sterge becomes secret::sterge over a span of octeti_. The header includes the new secret header, so CheieDate still gets it. I need to update every caller, including Argumente's use of cj::curata. The string overload has to keep wiping the full capacity and not just the size. A test should check that a key, a string and a Secret read back as zeros or empty after being wiped.